The utility menu has no way to change the editor's size. Users on high-resolution screens, or who simply want a bigger or smaller panel, should be able to pick a zoom from the menu: Auto, or one of the fixed scales from 100 % to 200 %. The menu should check the current choice. The choice should be saved with the configuration and applied at once. If the host will not resize the window, the editor should say that the new size takes effect the next time it opens.

Today the utility menu has four submenus, A to D. Each is registered in `UtilityMenu` with a first command number (`kOffsetA`…`kOffsetD`), and `CommandFor` turns a pick inside a submenu into that offset plus the item index. The highest command in use is 36, the last restore-factory-bank item. Top-level entries are addressed by item index, so `kGoOnlineMenu` is 22 because "Go Online..." is the 23rd row.

I'll add a fifth submenu, E, "Zoom", placed right after "Open Alt. View on Startup". It gets the next free block of commands, starting at 37 (`kOffsetE`, `kZoomAuto`): Auto first, then one item per scale, ending at `kZoomLast` = 42. Inserting it moves "Go Online..." down one row, so `kGoOnlineMenu` becomes 23, and the new `kZoomMenu` is 21. `UtilityMenuState` gains a `zoom` field, where 0 means Auto and any other value is the checked percent. I'll build the items from `editor_scale::kSteps` rather than hard-coding the percentages, so the menu and the editor agree on which scales exist. I'll also add `ZoomOfCommand`, which returns 0 for Auto, the scale for a step, and -1 for any other command. With it, the command handler can catch zoom picks in its default branch without one case per scale. Out-of-range steps have to return -1.

Tests elsewhere need updating: the item list and the top-level count (now 24), the Go Online lookup by constant instead of index 22, the item-id helper's submenu table (six entries at `kOffsetE`), and the command range now running to 42. A test should check that exactly one Zoom item is checked for Auto and for each scale.